The menu prompt in the pelliq lesson reads and evaluates a typed number through lesson-local helpers in a "pending" namespace, even though number entry is general input behaviour. Number entry and evaluation should come from the shared shell so every lesson uses one implementation.

Today AskMenuNumberWithText records the prompt row in DSM2 from Y6. If KKAI_s holds text, it draws it with DrawPlainText and then clears it. After that it calls pending::ReadNumberEntry and pending::EvaluateEntry, which it pulls in from the lesson's own pending header. That header reads like a temporary home for routines that belong to the shell. Keeping them under the lesson ties generic input handling to one lesson and probably duplicates logic other menus need.

I mean to call ReadNumberEntry and EvaluateEntry unqualified through shell/entry.h and drop the lesson's pending include. I would rather move the functions than keep the namespace and forward to it, because a wrapper would leave two names for the same thing. Once they move, other callers of the pending versions still need a look, and the pending header may then be removable. The call order stays the same: draw the text, read the entry, evaluate it. A test should check that a typed number still reaches evaluation, and that the prompt text is drawn only when KKAI_s is non-empty.